The text helpers count and compare UTF-8 characters, but nothing can tell whether a string is well-formed UTF-8. Text from device archives or the command line should be checked before use, so malformed input gets rejected instead of silently miscounted or passed on.

The text helpers already cover prefixes, character-counted lengths and ASCII case-insensitive comparison, and they probably assume their input is valid UTF-8. A loose check that only looks at lead bytes to find sequence lengths would accept things a strict decoder refuses. These include a sequence cut off at the end, an overlong two-byte form of "/", an encoded UTF-16 surrogate, a four-byte sequence above U+10FFFF, a lead byte followed by a non-continuation byte, and bytes such as 0xFF that never occur. So I want a full validator, IsValidUtf8, that decodes each sequence and applies the standard range rules, instead of reusing whatever counting logic is already there. Callers that take names or filter text will probably need to use it; that still needs a look.

The test should pin down that the empty string is valid. It should also accept mixed Cyrillic, the "№" sign and a four-byte emoji. Each malformation class above should be rejected on its own, so a regression points to the specific rule that broke.